Two things about restoring and checking a unit's configuration need fixing. The list of SIM locations left out of a restore only says "location N: name=number", so users cannot tell why an entry was dropped. It should say whether it was the script's version entry or an older copy of a setting held at a later location, and name that location. Separately, the check whether the shown configuration is kept in some copy wrongly succeeds when its parts match different copies. It should succeed only when a single copy holds all of it.

In entriesLeftOut I walk the held SIM locations in order. A location is left out if its name is Version, or if FixedEntries::numberOf knows the name and some later location carries the same name. Both cases end in the same terse line, so the reader cannot tell a version marker from a superseded setting, nor which location superseded it. I'll build the "name=number" text once. The version case gets its own wording and moves on. For a fixed entry I scan forward, and on the first later match I report both locations and stop. Names that are neither Version nor fixed entries still produce nothing, as before. A test should check both wordings and that a setting written three times gives one line per older copy, each naming the next location that holds it.

keptIn checks every fixed entry by number, and then the rows, each on its own against any copy. So a configuration whose fixed entries match one copy and whose rows match another counts as kept, although no copy holds it. That could let edits pass as saved when they are not. The fix is to require one copy whose fixed and rows both equal the shown ones. I deliberately don't compare whole configurations, because the SIM's size belongs to the unit and a file records none. I'll say that in a comment. A test should use two copies that each hold only half of what is shown, and expect false.